The command-line calculation works out its spread from the parts' tolerance alone. Every input value is treated as exact, and parts are assumed not to drift with temperature. In practice a supply is often "12 V ±5 %" and resistors change by some ppm/K across an operating range, so the reported worst case comes out too optimistic. I want to type a tolerance straight after a value, like "Uin=12 V ±5 %" or "+/-5 %". I also want to give a temperature coefficient with --tcr and an operating range with --temp (for example -40..85). Both should widen the spread. The text and JSON output should name these conditions, and bad input should produce clear usage errors.

Right now ReadAssignment passes the whole value text to numbers::ReadValue with the row's accept rules. So "12 V ±5 %" is either refused or misread, and the request has no slot for a per-input tolerance. Calculate only sets options.percent and the series settings. Nothing carries drift or input tolerances into calculation::Options, so the spread can't reflect them.

For the values, I'll reuse what the input cells now use: inputcell::SplitTolerance cuts the text at "±" or "+/-" and returns the value part plus a fraction. I call it before ReadValue and then read only split.value. That way units, dB and powers keep working exactly as before. If the tolerance part is no percentage from 0 to below 100, split.ok is false. In that case I raise a Usage error that uses inputcell::ToleranceReason, so the command line and the window word the refusal the same way. Writing a second parser here would let the two drift apart. The per-row fractions come back through reading.tolerances once all rows are read. I store them in a new std::array sized circuitmodel::InputRows, zero by default, so rows typed without a tolerance count as exact.

--tcr takes a plain number with no prefix, read with the notation in force. I accept it only if its absolute value is at most 1e5. The !(fabs <= 1e5) form also rejects NaN. I store the absolute value, because a drift of either sign widens the spread the same way. --temp takes "MIN..MAX", split at the first "..". Each end must read cleanly, have no prefix, and lie from -273.15 to 1000, and low must not exceed high. I'm not sure how ReadValue treats a leading minus, so "-40" needs a check. The "-40..85" value also starts with a dash and must not be taken for an option. The option reader probably consumes the next argument without a look, but I should confirm that. Both options refuse being given twice, like the others, and the Options array grows from 11 to 13 entries.

A range without a coefficient means nothing, so once the inputs are read I reject --temp without --tcr and say what is missing. --tcr without --temp is allowed: Calculate then uses 25..25. Whether a zero-width range yields zero drift, or drift relative to some reference temperature, depends on how drift's Fraction is computed, and I still need to look at that. Calculate copies the tolerances into options.inputTolerances and, when tcr is set, fills options.drift with the coefficient and the range.

On the output side, the result code already derives the shown percent from the parts' variation less the drift fraction, and SpreadConditions adds the drift and the tolerated inputs to the heading. The JSON and text writers probably need to emit the tcr, temperatures and inputs fields. I still need to check that the PDF, SPICE and BOM outputs don't choke on the new result fields.

Tests should cover several things. The JSON tolerance block should list percent, tcr_ppm, the temperature pair and the inputs. The minimum of the divider should match the hand-computed worst case with Uin at 0.95 and the parts at 1.65 %, and it should sit below the plain run's minimum. The text heading should name the drift range. Usage errors should fire for a duplicated --tcr, --temp without --tcr, a reversed range, an out-of-range tolerance such as 100 %, and a prefixed coefficient.